ThreadSanitizer cannot see that a QThread has finished when code joins it with QThread::wait. The reads and deletes that follow the join are then reported as false races, in the production utilities and in the threaded tests. I want every join to be one that the sanitizer understands, so its reports stay trustworthy.

Across the code, a thread is ended with a bare wait(), sometimes with a timeout, and then its worker or shared state is read or deleted at once. TSan cannot see QThread::wait, so it takes those accesses as unordered with the thread's last writes. CustomPlotLineUtil already works around this by taking queueMutex once more after task->wait(). That only works because the feed happens to release that mutex last. It is not a general answer, and it does not help a test that just checks receiver.table after the thread ends.

I'll put the join in one shared helper in common/ThreadHandOver.h. It waits and records the hand-over for the sanitizer, and returns the wait's result so the timeout forms still work inside QVERIFY and the warning branches. Every wait() call site switches to it, including the table test that joins thread before comparing tableThread. The mutex trick goes away. A test should show the reads after the join come out race-free under TSan, and that the timed variant still returns true once the thread has finished.